When the operator refills the tray or starts a new run by dropping more page images into the stack folder, the scanned-page reader should pick them up once it has run out. New pages should be fed after the ones it already had, and every page of a multi-page file should be fed in turn, so no new pages are missed.

The stack reader opened on a folder yields its pages until the tray is empty. After that, a page dropped into the folder has to be noticed and fed. The simulated reader is getting the same behaviour: it looks at the folder again when it runs out, feeds the new sheets after those it had, and feeds each one once. The scanned reader should behave the same way, so that switching between the two readers does not change what the operator sees. I probably need to re-list the folder when the queue drains, skip files already fed, and expand multi-page TIFF (and likely PDF) files into their pages.

A test in ScannedReaderTest should pin down several things. Start with b.png alone and feed it, followed by "empty". Then add a.png and a two-page c.tif. The next feeds should be a.png, then c.tif#1 and c.tif#2, then "empty" again. This shows that the new files are fed after b.png even though a.png sorts before it, that b.png is not fed a second time, and that each page of a multi-page file comes in turn.